After the output queue shrinks, the real server asks for nothing until the extra audio has played out, so the stream sees one long gap that looks like a stall. The policy is being taught to discount that wait, but the simulated output used by its tests never produces such a gap. The simulation should behave like the server after a shrink, so the tests exercise the discount and would catch a queue that grows straight back after shrinking during calm play.

Today SimulatedOutput calls policy.notePlayed(block) after each block and reports each wait to policy.noteStall with exactly the seconds it waited. When the policy shrinks, which probably happens inside notePlayed since that is where queueSeconds can drop, nothing in the simulation changes. The next wait is as short as it would have been without the shrink. A real stream would instead see the play-down added to that wait. So the policy's new handling of its own playingDown is never tested against the gap it is meant to absorb.

I route both notePlayed call sites, in calm play and after a stall, through one helper. It reads queueSeconds before and after and adds any drop to a playingDown total. I clamp with std::max at zero so that growth adds nothing. feed then passes playingDown plus the wait to noteStall and clears the total, because the server's silence lasts exactly that long and happens once. The dry test still compares only the real wait against queued minus block. The extra audio the shrink left behind is what the server is playing, so it does not make the output run dry.

Edge cases: setBlock clears the policy's own play-down for a new stream, so the simulation clears its total when phase.newStreams is set. Otherwise a stale amount would inflate the first stall of the fresh stream. The scenario tests should show that a shrink during calm play is not undone by the wait that follows it. The count of underruns heard during calm play, and the stalls heard when the output ran dry, should still match what the phases cause.